Every archive download currently ends by waiting for the disk. The file is forced to stable storage before it is renamed into place, and during the transfer the kernel is pushed to write out each large finished stretch. Downloads therefore take longer than the network requires. The wanted outcome is for a download to finish as soon as its bytes are written and the file is closed. It must still never leave a short file under the final name when the backend is killed partway through.

Today `OutputFile` counts `written_` and `flushed_`. After each write, `start_writeback` calls `sync_file_range` once 8 MiB (`kWritebackStretch`) has built up, on Linux only, so writeback starts while the rest of the body is still arriving. `close` then calls `fsync` before `close`, so each download blocks until the data is on disk. That guarantee only matters after a power loss. A killed backend is already covered by writing under a temporary name and renaming, because what has been written reaches the page cache either way. Every cached archive is also tested in full before it is used, so one that a power loss damaged gets fetched again. I want to confirm that the full test really runs on every use before I rely on it.

I could keep the fsync and just tune the writeback stretch, but that still makes the caller wait for the disk. So I'll drop both the fsync and the writeback hint, along with the two counters, the constant and the counter reset in `open`. I'll rewrite the comment on `close` to explain why there is no flush. Errors from `close` itself still throw. The download test uses a 17 MiB body only so that it crosses two writeback stretches, and that reason no longer applies. A body of about 3 MiB is enough to check that the contents land intact under the destination name.